When a roughing operation is output as the control's G71 cycle, the cycle's start point sits the overrun outside the bar. A Fanuc-style control lays its layers a depth apart from that start level, so the first layer cuts air over the bar instead of matching the elementary passes. On long shafts this costs a whole pass's time, and the cycle's timing and simulation drift from the plan.

The cycle should start on the bar, so its layers fall where the elementary passes do. The tests comparing cycle and elementary output should then agree without forcing the operation's overrun by hand.

In these MachineCycleTest cases I set Op(0).Perebeg = 0.5 after every Run, both in the agreement test and in the finishing-cycle timing test. The comment above the test says why: the cycle's start is half a millimetre outside the bar. The tests pin the overrun so that G71's layers, counted from the start level, line up with the elementary ones. That hides the real issue. MachineCycleContour places the start point at box.xmax + o or box.xmin - o, so a control cycle whose layers run from the start point loses the first layer to air whenever the overrun is not small.

The fix belongs in the contour. MachineCycleContour gets a layersFromStart flag, and OutputMachineCycle passes it from the definition's RunsAsControlCycle(). When the flag is set, the offset is zero and the cycle starts on the stock's level. Other cycles keep the overrun offset. I do not change the overrun itself, because the elementary passes and non-control cycles still use it. The axial approach a stays as it is, so the start still stands ahead of the stock in z.

Once that holds, these tests no longer need the forced Perebeg. I drop every assignment and reword the comment: the cycle starts on the bar and the overrun is the operation's own. The agreement within 5 % then has to come from the geometry, not from a tuned setting. Another test's expected retract level moves from 43 to 40, the bar's level.

There is an edge case. When the start sits exactly on the bar, a layer can land exactly on a profile level, for example where an arc ends on 32. MaterialAt compares piece ends against the level, and an arc's end and the next line differ only in the last bits there. One reads as deeper and the other does not, so the layer runs on past the rise. I compare against level + kTiny and pin this with a control-cycles test: the layer at 32 ends at z 0.2, and no cut below 42 passes z −99. I also add a randomized shaft test checking that time and feed length agree within 5 %.